SessionSettings is one flat bag of fields. Send-side, file-level, line and exchange options all sit side by side. That makes it hard to see which part of the program owns what, and settings are not yet separated from the session/command-line code. I want the settings grouped by concern, living outside the session layer, with every user updated so behaviour stays the same.

Right now the record-counting function checks the flat fields s.fixed_records, s.file_type and s.record_length. If fixed records are on and the file is a data file, it counts fixed-length records. Otherwise it counts lines, because program files are always read by lines. It also includes the timer header from the session directory. Once the settings struct is split into groups (send, file, receive, line, exchange) and the settings and timer headers move under runtime, this file no longer compiles. Everything that reads the struct has to follow: packet building, the packet tests and the option-parsing tests. I could add forwarding accessors to keep the old flat names alive. I'd rather not, because that hides which group a field belongs to, and the point is to make ownership visible.

The logic must not change at all. The condition still needs both fixed_records and file_type equal to FT_DATA, and record_length is still passed to count_fixed_records. The existing packet tests should keep passing with only the field paths and the settings include path renamed. That includes the tests where program files are read by lines even with fixed records on, and where fixed records go out byte for byte. Other callers of the moved headers probably need a look too.